The GUI test checking that the setup window's button opens exactly one system log is flaky on busy machines. The click that switches to the System page happens only once and can be lost if the window is not yet taking input. The test then presses a button that is not there and fails. It should pass reliably under load.

Right now the test clicks once at 210,20 in the setup window to pick the System page. It then loops up to 10 times, pressing the button at x0 plus an offset and y0 + 293 and waiting up to 3000 ms for a window titled kSyslogTitle. The loop already copes with the page switch landing late. It does nothing if the tab click itself is swallowed, for example because the freshly mapped window is not taking clicks yet. In that case every press in the loop hits the wrong page and the log never opens.

The fix is to keep the tab click as an argument vector, like `button`, and repeat it at the top of each iteration before the press. Clicking the tab again while already on the System page probably does nothing harmful. A press while the log is open opens no second log, and the test checks that afterwards, so retrying both clicks keeps the one-log assertion meaningful. The iteration count and timeout stay the same.